Reading a whole regular file is done separately in several places: the atomic-file reader, the Markdown document loader and the shared regular-file helper. Each repeats the same open, stat and read loop. The shared helper only reports success or failure. It drops the errno callers need to build useful error messages, and it records the modification time before reading. I want a single shared reader that says why a read failed and whose timestamp and stat details describe the bytes actually read, so the other call sites can use it.

Today readRegularFile opens the path, checking O_NOFOLLOW unless symlinks are followed, then runs fstat, rejects anything that isn't S_ISREG, and reads into a sized buffer. Every failure becomes std::nullopt. The atomic-file read needs the errno for errorFor and a FileError kind. It also needs the full stat for FileStamp::fromStat, re-taken after reading. So it keeps its own copy of the loop. The Markdown loader likewise keeps its own loop and errno mapping. Also, contents.modified is set from the stat taken before the read. If the file changes meanwhile, the time doesn't match the bytes.

I'll add readWholeFile, which returns a std::variant of RegularFileContents or an int errno. It returns errno from open, fstat and read, ENOMEM on bad_alloc, and EISDIR or EINVAL for a non-regular file. Callers can then tell a folder from a pipe or device, and the atomic-file reader maps EINVAL to notRegular. After the loop I call fstat again, store the result in a new info field on RegularFileContents, and derive modified from that. This matches the atomic reader's rule that the stamp describes what was read. I keep readRegularFile as a thin wrapper over the variant, so existing optional-based callers don't change.

The atomic-file reader calls readWholeFile with only a path, so the header declaration probably needs a default for follow. It also needs to declare the new field and include <variant>. The Markdown read goes away in favour of a codec, which still needs a look at where its errors get mapped now. Tests should cover these cases: a missing file gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without blocking, a symlink with following off fails, and the returned info and modified match the file after the read.